A timed game has no pause, and the clock keeps running while our own boxes are open. Opening Highscores or About costs the player seconds, and so does leaving the window. Choosing a command that replaces the puzzle throws away a running timed game with no warning. The player should be able to pause a timed game and hide the puzzle while paused. The clock should stand still while our boxes are open. Abandoning a timed game should need the player's agreement.

Today OnCommand handles a command that arrives while a turn runs. Exit runs at once. A command that replaces the puzzle first calls finishAtOnce, then abandonRunningGame, then runCommand, and never asks the player. Any other command is queued through handleInput. In runCommand's table, Highscores calls platform_.showHighscoreDialog with just the table, and About calls showAboutBox directly. Both boxes are modal, so the game clock keeps counting while they are open. Nothing maps a Pause command.

For the replacing commands I keep finishAtOnce first, so the pending input is settled. Only when confirmAbandon agrees do I abandon the game and run the command. If the player refuses, the game simply goes on. I expect confirmAbandon to pass straight through when no timed game is under way. It also needs to hold the clock while its own prompt is open. Both points still need a look. For Highscores and About I wrap the call in withClockHeld. It counts holds rather than using a flag, so nested boxes work, and it releases the hold in a destructor even if the box returns early. showHighscoreDialog now takes two more arguments, the marked places. From a menu nothing is marked, so I pass -1, -1. A new kCmdPause entry calls togglePause, which does nothing outside a timed game.

Tests should check four things. Refusing to abandon keeps the moves and the clock. Accepting replaces the puzzle. The elapsed seconds do not grow while About or Highscores is open. Pause in a timed game should hide the puzzle and stop the clock, and outside a timed game it should do nothing.